The date formatter for file timestamps ("dd-Mon-yyyy hh:mm:ss", local time) lives in the DOS file library. Code in the platform layer, such as the locale/catalog reader, cannot reach it without depending on core. It should live with the other platform time helpers, so that the platform layer stands on its own.

Today qxFormatFileDate is defined in the DOS file-object source and declared in the DOS library header, next to qxDosFileArg and qxPushFileAttrTable. It only turns seconds into local time with localtime_r and prints it with snprintf, using a fixed month-name table. It falls back to "01-Jan-1970 00:00:00" when the conversion fails. Nothing in it touches Lua or the file objects, so it belongs in the platform time source. That file already holds qxTimeToDate, qxDateToTime and qxRandomBytes inside an extern "C" block. The platform is being cut loose from core in other places too: the catalog reader no longer calls qxReadWholeFile and goes through upcalls or a native read instead.

I move the body unchanged into the platform file. It needs <ctime>, and I give it an explicit extern "C" definition after the closing brace of the block. The declaration goes into the platform header's extern "C" section and comes out of the DOS header. Callers that reach it through the DOS header probably need the platform header; that still needs a look. A test should check the exact output format, the zero-padded day and time, and that the C symbol still links.